A mesh that holds many copies of the same triangles takes as long to turn into a distance field as all of its copies together. These copies may reuse the same vertex indices, or they may use duplicated vertices with identical coordinates. The extra triangles add nothing: the band distances, the nearest-triangle choices, the cell states and the values all come out as they would for one copy. Building the field for such a mesh should cost about what one copy costs. The output must stay bit-identical, including which triangle counts as nearest.

Today `spatial_order` keys each triangle by the Morton code of its first corner's cell plus its index, sorts with `std::sort`, and rasterizes every triangle in that order. The packed minimum makes the band independent of visiting order, and a tie goes to the smaller index. So a triangle whose three corners match, bit for bit and in order, those of an earlier triangle computes the same distance in every cell and loses every tie. It is pure wasted work.

I plan to drop such triangles before rasterizing. Keeping a separate hash map of corner sets would cost memory and a second pass. Instead I fold 32 bits of a hash over the nine corner coordinate bit patterns into the upper half of the key's second word, with the index in the lower half. The key stays 16 bytes. Equal corners give equal Morton codes and equal hashes, so after the sort they sit next to each other in index order. A triangle is skipped only when its nine corner words equal those of the kept triangle just before it. A hash collision leaves both triangles in, which is harmless. Corners that match only up to rotation do not count as equal, because bitwise-identical distances rely on the same corner order. I also move to `parallel_sort`.

The test builds a sphere three times: twice with the original indices, and once through a duplicated vertex block offset by the vertex count. It checks that `band_distance`, `nearest_triangle` and `states` are equal and that the values match bytewise. That pins down the tie-on-index behaviour.